When a screen reader user returns to the main window of Selvaro's Yachts, the reader gives no useful account of it. It does not say which window this is or which keys work there. The menu bar and the emblem picture have no spoken names. This window needs to be usable by listeners as well as by sighted clerks.

Today frmMain sets up the window, builds the menus and places Image1 with the program icon. It never gives any of them an accessible name or description. An unnamed menu bar and picture leave Orca with nothing meaningful to say, and the window itself is probably announced only by its title, with no hint of the keys. This is part of a wider accessibility pass that also touches the charter form. The spoken text lives in the words module next to the other clerk-facing strings. I add mainWindowName, mainWindowKeys, mainMenuName and pictureName there instead of writing literals in the form.

In the constructor, I put the name and description on the window right after setUpWindow. The description states the Alt+F and Alt+H keys. I name menuBar() once createMenus has built it, and I name Image1 after its pixmap is set. The layout and the printing hook stay as they are. A test should check the accessible names and the description that QAccessible reports for the window, the menu bar and the picture.